Several test files carry their own copies of the same helpers and hold tests that do not fit the suite they sit in. The suite should have one shared copy of each helper and each test in exactly one place, so it is easier to maintain.

This file mixes option-parsing tests with two checks that do not belong to options parsing. InternGivesStablePointers checks that equal strings intern to the same pointer and different strings do not. AllocSizesAndEdits checks that buffer_alloc(0) gives size 2148, head 96 and tailroom 2052. It also checks that append fills exactly to tailroom and that prepend(12) moves head to 84 and refuses past the headroom. The media, pcap and sniffer files each define their own scratch, and the pcap and sniffer files also define their own put_file, get_file and TimeZone. They also hold registry, save-and-replay and network-name tests, which probably fit better in suites of their own.

I am taking these two tests out here and pointing the media files at one shared helper set instead of their private copies. The PoolGrowthAndFreeListOrder test stays in this file. I still need to confirm that the intern and buffer-allocation assertions, with the same numbers, are kept in another suite. Otherwise the reorganisation quietly drops that coverage.